Several actions throw away the work on the table without a word. Pressing "7" three times replays the closing show, which finishes the puzzle even when it is half done and unsaved. The easy-deal action redeals at once. Clicking a puzzle or saved jigsaw on a library page replaces the table straight away. Escape on the quit question just ends the program. Saving may overwrite an existing save silently. Players lose progress by accident. Each of these should ask first when there is something to lose, and let the player back out with a single key.

Today `seven()` counts presses in `g777`, and on the third it calls `finale_done()` and `wow()` unconditionally, whatever state the table is in. The `easy_deal` binding calls `very()` directly. `save` runs `save1()` and, when that returns true, `forget_saved_list()`. Escape, when `escape_ends_game()` holds, always calls `end_program()`, even when the quit question is up. None of these paths checks `gunsaved_progress`. The popup machinery already exists: `pop_up`, `toggle_pop`, `pop_yes`, `pop_down` and an answer table keyed by popup. So the natural fix is to route each risky action through a question, not to invent new guards at each call site.

For the triple "7" I move finale-plus-wow into `replay_show()` next to the other show routines. Then `seven()` calls `put_down()` and asks with a replay popup only when `gunsaved_progress == 1 && complete() == 0`. A finished or saved table replays at once, as before. A fourth "7" while that question is up closes it, and that press does not add to the count. Easy deal becomes `toggle_pop` on its own popup, whose yes answer is `very`. Save goes through `save_key()`, so the overwrite question can live with the save code rather than in the key table. Escape with the quit popup up calls `quit_game()`, the same routine the popup's yes answer and the second press of the close button now use. That keeps the three ways of saying "yes, quit" identical. Escape during the opening show still calls `end_program()`.

The library case needs care in key handling. The question sits over the library page, and that page's own keys would otherwise act under it. So `key_commands` has to swallow every key while `popup::leave_table` is up, the way it already does for the size question. Y calls `pop_yes()`, which takes the stored choice. Any other non-modifier key calls `pop_down()` and keeps both the table and the page. Modifiers are ignored so that a Shift press does not dismiss the question. The click side lives in the library commands and stores the choice until the answer comes.

Tests should pin down several things. Triple "7" on an unfinished, unsaved table asks rather than replays. It replays directly once the table is complete or saved. "7" on the question dismisses it. Escape on the quit question goes through `quit_game`. On the leave-table question, only Y takes the choice. The random game test also needs to recognise the new popup pictures so it can answer them.